The monoclinic powder indexer misses a P2_1/c cell with a long a axis of about 21.8 Å and a short b of about 4.2 Å. Its 110 reflection is only the twelfth observed line, so b cannot be recovered from the first few lines. Such cells should index correctly, and a regression test pattern should cover this case.

Today, for each of the first-line axes in MonoclinicCandidates, the loop that forms zones pairs the axis with the lines i < nAxis. For each line it subtracts 1 or 4 times B (or A0) from w.q[i] and keeps the pair when A > 2B. With a of about 21.8 Å, 100, 200 and the other h00 and h0l lines crowd the start of the pattern, and 110 only appears as the twelfth line. That probably puts it beyond nAxis, so the true zone is never proposed. I will loop instead to std::min(kFirstScoreLines, w.n). That reaches deeper into the pattern without widening every axis search, and the min keeps short patterns in bounds.

More lines per axis means more zones. The zones array therefore needs room for 4 * kFirstLineAxes * kFirstScoreLines entries, and the old first-line share (3 * kFirstLineAxes) in the axis-line term drops to kFirstLineAxes. Two k2 values times two zone forms gives the 4. The zoneCount bound check still guards overflow. The test should add the 21.779/4.198/9.236, β 98.70 cell as longA_110twelfth and pin the expected figure. The nearby cases should also keep their values, to show the extra zones do not displace earlier solutions.